When the shown file is rewritten while the viewer is still reading it, the viewer can keep showing the half-old or half-written picture for good. The watch starts only after the read and takes the file as it is at that moment as "what was loaded", so a change made during the read is never noticed. Any later event may already have been lost. A file that changed during its own read should be reloaded once the writer has finished.

Today `Watch(path, texture)` sets `loadedStamp_` from `StampOf(path)` at the moment it is called. That is after the loader has finished. `settlingStamp_` is set to the same value, so nothing is pending. If a writer touched the file between the start of the read and this call, that new state is wrongly recorded as the loaded one. The watcher events for that write probably arrived before the path was watched, or were taken as already handled. No later event is guaranteed, so the stale picture stays. The loader's own record of the shown picture already carries a stamp taken when reading began, plus the kind of loader. So I make `Watch` take that record. `loadedStamp_` comes from the record's `Stamp`, and `settlingStamp_` from a fresh look through `TFileStamp::Of`. If the two differ, I start `reloadTimer_` myself rather than wait for an event. The usual settle path in `ReloadTimerTimeout` then decides whether to ask for a reload. I prefer this to having the main window pass a separate stamp next to the path, because the record already holds path, kind and stamp together.

The same record should be passed for a failed read, so a file that appears or changes after a failure still triggers a reload. A file that has vanished is still skipped by the existing `Exists` check. The bool texture flag becomes a picture kind, and the old `StampOf` moves to the stamp type. The header comment and the callers in the main window need updating. The pixel inspector probably needs to read `Stamp.Size` and `Stamp.Modified` too. A test should modify the file between taking the record's stamp and calling `Watch`, then expect exactly one reload request after the settle time. An unchanged file should give none.